Nothing tests a walker that is stopped partway through a walk and then told to carry on. A stopped walker should stand still and drop back to seeking. Told to carry on, it should move again, reach the target it had and report its arrival. Without a test, a change could break resuming walks and no test would fail.

The walking tests cover a straight walk arriving and reporting, and an order to the spot where the walker already stands stopping it at once. No test sends MT_MOVESTOP mid-walk followed by MT_MOVE_CARRY_ON, so this round trip is unchecked. I'll add a case beside the others. It uses the Walks fixture: order a mechanic from {0, 0} to (200, 32) with MT_MOVE_DIRECT_2POINT and advance one short frame so it is under way. Before stopping, I force the behaviour to BEHAVIOUR_ARRIVE. That lets the test show that a stop resets it to BEHAVIOUR_SEEK, not just that it happened to be SEEK already. A walk that resumes while still in arrive mode would probably crawl or stall.

The test should check that IsMoving goes false and the behaviour reads SEEK. It then runs a half-second frame and compares the x position exactly, so any drift after the stop fails. After the carry-on order, IsMoving must be true, RunUntilHeard must hear MT_MOVEIMHERE, and the walker must end within 1.5 units of (200, 32). I still need to check that the fixture's Order delivers MT_MOVE_CARRY_ON the same way it delivers the other messages.